The required-field check reads a widget's text through its own private helper. That helper only knows line edits, text edits, plain text edits, combo boxes and spin boxes. It does not follow whatever text-reading rules the rest of the UI uses, so a required field can be judged empty or filled differently here than elsewhere. The required check should read field text the same way the shared UI code does.

CheckRequiredField currently calls a file-local textOf, which uses qobject_cast to try QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and QAbstractSpinBox in turn. For anything else it returns an empty string, so any other widget counts as empty and shows the balloon tip. The file already includes headers from the ui namespace, such as FieldRefusal.h and LunarDateBox.h. So the right move is to call a shared ui::FieldText rather than keep a second copy of the casting logic. A private copy would drift from the shared one and give different answers for the same widget, for example for a custom box like LunarDateBox, if the shared helper handles it.

With textOf gone, the QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit includes are no longer needed here. I still need to confirm that ui::FieldText exists and is declared by one of the included headers, and that it returns empty for a null box. The current code passes box through textOf without a null check and only guards box before setFocus. A test should cover each widget kind with blank, whitespace-only and filled text. It should also check that a null box still shows the tip without crashing.